The Korvel send/receive window test that checks the output box for the signed file builds its `.dic` package by hand. It fills every dictamen header field inline, writes the header and payload, and then appends the trailer itself. This repeats package-format knowledge inside a UI test and makes the test fragile. The test should get a ready-to-sign package from the shared test support and keep its focus on the window's behaviour.

Right now the test creates a `package::CamposDictamen` and sets the contributor and accountant RFCs, dates, exercise, type, authority and the other fields one by one. It writes `fnArmaEncabezadoDic(d, "01")` plus a fake zip body through `binary_files::escribe_archivo`, and then asserts `AgregaEncabezadoF` on the file. None of that is what the test is about. It only needs a valid package at `Entrada/ACME.dic` whose signer matches the accountant certificate it has just issued (`PELM700202CD2`). If the header format changes, this UI test breaks for reasons unrelated to it, and other tests that need a signable package probably duplicate the same block.

I'll move the construction into a `testing::escribe_paquete_a_firmar(path)` helper in a package test fixture header, and wrap the call in ASSERT_TRUE so a failed write still stops the test. The include of `encabezado.h` then goes away and is replaced by the fixture header. The helper has to keep the same RFCs and fields as the current block, above all the accountant RFC matching the certificate's serialNumber, or the signing step will reject the package. The rest of the test, which fills the line edits and checks the output box, stays as it is. Other tests that build packages by hand are worth a look to see if they should use the helper too.